Joining a cluster should optionally let the new node start as a streaming replica of the existing primary, not only become a member. A `--replicate` option on cluster-join should take its own join token and refuse to run without a usable Postgres data folder.

Today cluster-join only takes `--from` and `--token`. It rejects a missing or empty value with exit code 2 and the message "cluster-join: --from and --token are required". I want a `--replicate` option that takes a separate token. A replication grant is probably a different thing from a membership grant, so reusing the join token would blur the two. If `--replicate` comes with no value, that is a usage error, so it gets exit code 2 and its own message, "--replicate needs a join token of its own". This follows the existing required-flag check.

Replication also needs a local data folder, which `--pg-data` selects. A missing folder is a runtime failure, not a usage error, so it gets exit code 1. The message wraps the stat error: "cluster-join: --replicate: data folder: stat /nowhere: no such file or directory". The JoinFailures table should pin down both cases. Both have to fail before any request reaches the server.